The batch export check lets two dangerous inputs through. The production dialog accepts a row whose text or file name contains a NUL. The path gets cut at the NUL, so one file can silently overwrite another. Today only the command line's list parser refuses these. The dialog also accepts an empty save folder, which would write the files at the root of the file system, and it does not check the folder for a NUL either. I want every entry point to refuse all of these with a clear message before anything is written.

Right now CheckBatchRows looks only at the rows. In order, it looks for an incomplete row, then a duplicate name, then a forbidden character (\ / : ? < > |) in a name. It never sees the folder. The only NUL guard lives in the CLI's ParseList, which throws per line. The GUI dialog and ProduceBatch never reach that guard. I'm moving the NUL test into the shared check so the dialog, the CLI and the producer all refuse the same inputs. ProduceBatch's own re-check then covers it too, and the ad hoc throw in ParseList can go. The check takes the folder as a new parameter, and all three callers pass what they already have: the edit box text, *folder, and job.folder.

Ordering matters. The NUL row check comes after the forbidden-character check, so a list holding both a NUL and a slash still reports the slash first. The folder checks come last. An empty folder is reported only once the rows are clean, and an incomplete row is still reported even when the folder is empty. Folder faults don't belong to any row, so BatchProblem::row becomes an optional. ProblemMessage in the CLI then has to handle the missing row by prefixing "--folder: " rather than a line label. The fault enum gets three entries, and the message table grows to six. Its static_assert is extended so the indices stay in sync with BatchFault.

The tests should pin down several things. Two names that differ only after a NUL are caught at the first row. A NUL in the text is caught too, not just in the name. The forbidden character still wins over a NUL. An empty folder gives NoFolder with no row. A folder containing a NUL gives NulInFolder. An incomplete row beats an empty folder. No rows with "." as the folder passes. Each message string except the NulCharacter one is checked exactly.